When a browser opens the relay's chat page, it sees only texts relayed after it joins. Earlier conversation is invisible. Browsers that join should be shown the newest texts relayed before them. How many should be configurable, including zero, and the history should stay small in memory.

RelaySettings today carries the port, the listen address, the bridge with its wait, the optional web address, the admission rules and the config file it came from. Nothing says how much past conversation a joining browser should get. I want an integer count, defaulting to TextHistory::defaultTexts, so the default lives beside the history that enforces it. I also want an upper bound for the option reader to check against. TextHistory already caps the history by bytes, so a huge count costs no memory. The count bound only rejects typos, and I put it at 10000 as a static constexpr on the settings struct, where the reader and the help text can both reach it.

Beyond this header, the option table needs a --history option in the settings a config file may hold. Reading it should reject values outside 0 to the maximum with a clear message. restartNeeded should name --history when it changes. serveWeb should take the count. Tests should cover "--history 0", rejection of 10001 with its message, and the default of 200 being left out of the description.